The render command's picture does not always match what the program itself draws. The command hands the renderer only the map sources it thinks the shading needs. Because the renderer also decides the moonlight from which sources it is given, some shadings come out differently; a seasonal image in Full Moonlight, for example, gets no moonlight. The command should render exactly what the program renders, and still build only the caches that are actually read. Separately, with --repeat every run after the first draws over the previous picture rather than the original background, so repeated runs are not alike.

Today RunRenderCommand decides on its own which map kinds a shading needs, through its local MapsForShading. It registers and builds caches only for those kinds, fetches loaders only for them, and passes null for the rest to Render. The rendering task in the program hands all three sources every time. The renderer's behaviour depends on which sources are present, not only on which ones it reads. With the seasonal day image in Full Moonlight, MapsForShading withholds the moonlit night image. The renderer's own selection, SelectBandSources, then reports no moonlight to start from. So the tool's output diverges from the program's in exactly the cases a benchmark or regression tool should reproduce faithfully.

Patching MapsForShading to match would keep two copies of the same rule, and they would drift apart again. I would rather ask the renderer's own SelectBandSources which loaders it reads, given the day kind, the shading and the night and city-lights loaders. The tool then builds only those caches, but it still hands all three sources to Render, as the program does. The comment should say plainly that unbuilt sources are passed along because their presence sets the moonlight. For this to work, all three kinds are registered unconditionally, and the loaders come from the manager's GetMapSources with the picture's MapGraphic. That is probably how the rendering task takes them too, so the pairing logic lives in one place.

A few edge cases follow from this. For the seasonal image, the selected night source can be the city-lights loader itself. So the list of caches to build starts with the day loader and adds the selected night and third loaders only if they are non-null and not already in it. That way the same cache is never built twice on two threads. Every loader in the build list is now real, so the error path no longer has to guard against a missing loader or map when naming the failed cache. The strip check, the progress count and the worker loop all run over this build list instead of the old kind list. GetMapSources failing, for instance when a kind is not registered, becomes the same "cannot set up the map kinds" error.

The --repeat problem has a different cause. The disc projections blend their rims into whatever the device already holds, so the second run blends into the first run's output. When runs is greater than 1, I make a device renderer with a 32-bit buffer of the view's size and blit the device into it before the first run. Before each later run I blit it back. Any failure there becomes an error naming --repeat. With a single run nothing extra is allocated.

The timing still covers only the Render call. The restore happens before the clock starts, so it does not inflate the measured times.

Tests should pin down the contract that the tool now relies on. Render must open the day raster and exactly the sources that SelectBandSources names. This should hold for both day kinds, every shading and every combination of night sources given, skipping the cases where Render rejects a missing source with kErrParam. The seasonal Full Moonlight case deserves explicit checks. Its night source should be the city lights, its third source none, and its moonlight full. Without the moonlit source, the moonlight should be none. On the manager side, GetMapSources should return the paired day and night kinds and the city lights for each map graphic. When a kind is unregistered, it should fail and leave no partial result behind.